The engine's number-entry operations (digit, decimal, C, CE, all-cancel) take the whole main-window class. That ties the engine to the window's wiring and startup code. They should depend only on the window's state, so the engine builds and tests without the window layer.

Today pressNumber, pressDecimal, pressCancel, pressCancelEntry and allCancel are declared against a forward-declared Calculator. The implementation includes the window's own header to reach form, state, setReadout and memoryIndicator. What they touch is only the form controls, keypad state, readout and memory indicator. Calculator also carries menu wiring, event routing and startup, so every engine file drags that in. The fix is to give these functions the state base that Calculator now derives from. Calculator stays the class that wires callbacks. Things that need the full window, like unload, runStartUp and era conversion, are reached through hooks rather than by downcasting.

The same parameter-type swap has to happen across the other engine and shell headers (operators, tax, era, options, language) so the function pointers in wireMenus still match. The includes in the implementation move to the state and text readout headers. Behaviour must not change. A test should build a bare state object with no window, press C and CE, and check the readout becomes "0." and that C blanks both marks.